Content searches in the main window read every candidate file's bytes again on each run, even when nothing has changed since the last search. When the program is built with the digest cache, the window should be able to reuse what earlier content searches recorded about unchanged files. Users need to be able to turn this on or off from the search menu ("キャッシュを使う"), have that choice remembered in the settings, and clear the cache ("キャッシュを消去"). If the cache cannot be read or updated, the search should still finish, and the status bar should say what went wrong.

Right now SearchButtonClick builds the job, sets the filter, turns on content matches and starts the search. Nothing from earlier runs is passed in, so every content search compares bytes from scratch. WindowOptions carries five values (priority, compare mode, filter, keep rule, link kind), and LoadSettings and SaveSettings move exactly those. The search job already has a way to take a content memory through SetContentMemory. The command-line tool is being taught to hand it a cache::DigestCache, and the window should follow the same pattern.

The cache is only compiled in under DOPPLET_DIGEST_CACHE. I don't want conditionals spread through Options, SetOptions and ConnectHandlers, so I'll always create the two menu actions, MenuUseCache (checkable, on by default) and MenuClearCache. In a build without the cache MenuUseCache starts unchecked and both are hidden. Options can then read MenuUseCache->isChecked() unconditionally, SetOptions can set it, and UseCache becomes a sixth field in both WindowOptions and the stored settings. Those structs live elsewhere and need the matching field added. The checkbox itself holds the state, so there is no separate member that could drift out of step with it.

When a search starts, I reset m_digestCache. Only if caching is checked and the mode is search::kCompareContent do I open a DigestCache on CacheFile() and pass it to the job. CacheFile() falls back to cache::DefaultCacheFile() when CacheFileName is empty. The cache object is kept after the search so that SearchFinished can ask for its FirstProblem. ShowCacheProblem then writes one of two status messages, depending on whether the fault happened while writing ("キャッシュを更新できませんでした") or whether the search had to run without the cache ("キャッシュを使わずに検索しました"). Both include the reason and the file's path. Each cache::Fault is turned into a short Japanese phrase. None and Other fall through to a generic "開けません", which keeps the switch exhaustive without inventing wording for cases that have no clear user meaning.

Clearing must not happen while a search holds the file. EnableSearchCommands disables MenuClearCache while IsSearching(), and the handler checks again in case it is triggered directly. Before removing the store I drop m_digestCache so no handle from the last search keeps it open. If cache::RemoveStore reports a problem, a warning dialog names the reason and the path. On success the status bar says "キャッシュを消去しました". Without the cache built in, the handler and ShowCacheProblem do nothing.

There are a few edge cases. Name and stem modes never touch the cache. A search with caching unchecked leaves m_digestCache empty, so no stale problem from an earlier run is shown. The header needs a forward declaration of cache::DigestCache, the new slot and members, and CacheFileName so a test can point elsewhere.

The test should start with no cache file and wait a little over two seconds, because only files last changed at least two seconds before the search are recorded. The first search should create the file, and its groups should carry no digest tooltip because they were compared by bytes. A second search should give two groups whose tooltips mention ダイジェスト. Clearing should remove the file and set the status text, and the next search should be back to byte comparison. Overwriting the file with junk and deleting its -wal and -shm files should still give two groups, with a status text that begins "キャッシュを使わずに検索しました（ファイルが壊れています）". Finally, with caching unchecked, a search must not create the file, and Options().UseCache must be false. Without the build option, the test skips.